The half-second pause with user input held back, which comes after the old duplicate list is removed, only happens if the caller remembers to pass it to the barcode extension. Every run of the extension should make that pause itself, so no caller can leave it out.

Right now adeguaCodici takes an optional std::function called pausa. It runs the function once, after the old duplicate list is removed and before the first candidate, and does nothing if the function is empty. The only caller I know of, adeguaCodiciConConferma, passes a lambda that calls AttesaSenzaInput(500). The default argument is empty, though, so any other call skips the wait without anyone noticing. The callback doesn't vary anything anyway. I'll drop the parameter and call AttesaSenzaInput(500) directly at that point, which means including core/Wait.h. That keeps the early returns, including the PermissionDenied one for the duplicate list, ahead of the wait.

The header loses the parameter and its <functional> include, and the comment should now say the wait always happens. The call site in adeguaCodiciConConferma changes to the no-argument form. Any other callers still need to be checked; probably none exist. A test should confirm the pause does not happen when the function returns early, and that the resume-after-rerun behaviour is unchanged.